When a new data file cannot be created, callers today learn only that the open failed. They cannot tell a full volume (no space, no file entries, quota used up) from any other failure. We need to tell them apart so a full volume can be reported and handled as such, the same way a write that runs out of room is. The fake platform used in tests must be able to simulate this case too.

Right now openDataFile gives kNoFile for every failure. On the real platform, an open that fails with ENOSPC or EDQUOT is treated the same as a missing path or an EINVAL retry that fails. In the fake, a Fill open of a file that does not exist simply creates it, so a refused creation cannot be simulated. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. Both implementations reset it to false first and set it only on the creation-refused path. That beats a new return value or error enum, because the handle type and every caller stay as they are.

In the fake, I'll add a fault that names a file whose creation is refused as full. It applies only when the file is absent and the access is Fill. An existing file still opens normally. A test should check that the flag comes back true for that fault, and false for cannotOpen or a non-Fill open of a missing file. Callers that should react to a full volume probably still need a look.